When two programs sharing one program folder publish books of the same file name at the same moment, both can write into one site folder, and neither asks before replacing the other book's site. Today only page outputs claim their folder before writing. Book output should claim its site folder the same way, so the second program always finds the first one recorded and asks the user before replacing that site. A site folder that holds only the package the book was opened from should still count as empty.

TFolderClaim::Take looks at the folder, makes it when it is missing and records the maker in one step under the record's lock. When a maker is already recorded, Take treats the folder as another's when the maker differs and the folder is not empty or someone holds it. Book output does not use this claim yet. PrepareSiteFolder does its own check: it reads MadeBy and compares it with Maker, and that leaves a window between two programs. Routing book output through the claim closes the window. The catch is that a book can be opened from a package that lies in its own site folder. The book code already drops that file (Kept) from its emptiness check, but Take's plain IsEmpty would see the package and treat the folder as another book's.

So I give Take an optional Kept name, defaulting to empty so page callers keep their behaviour, and swap IsEmpty for a helper that ignores that one entry. The header comment broadens from pages to documents and explains Kept. On the book side I need a ClaimSiteFolder that runs before PrepareSiteFolder. It holds the claim for the whole run and asks before it forces the claim. A test should cover two claims racing on one folder, and a folder whose only entry is the kept package, which a different maker should still be able to claim without a question.